The local OAuth callback server accepts any GET to the callback path as the login's result, whatever state it carries, and any local process can reach its port. Only a callback carrying the state of the login attempt that started the server should count. Any other should be answered 400 and leave the server running and waiting for the real one. A path that merely starts with the callback path should also get 404, not be treated as the callback.

Today `answer` checks the method and the Host, then compares only a prefix of the target with `callback_path`. Anything that passes, including "/oauth_callbackXYZ", sets `callback`, calls `on_callback_` and ends the server. The server never learns which login attempt it belongs to, so it cannot tell a real redirect from one sent by another process. I will give `start` the attempt's state, keep it in a const `state_` member, and reject a malformed state in `start` before any port is opened. In `answer`, the path is the target up to '?', and it must equal `callback_path` exactly. The `state` query value must then match `state_`. If it does not, the request gets a 400, and because `callback` stays false the server keeps waiting for the real redirect.

I read the query with the same parser that `oauth_code_from_target` will use, so "code" and "state" are found the same way. A missing state yields an empty value, which must not match. The callers change with this. `start_local_oauth_server` takes the state that went into the authorize URL. The fuzz harness passes the state its seeds carry, or else no seed would reach the callback. Tests should cover these cases: a wrong or missing state gets 400, `on_callback` is not called, and a later correct callback still gets 200. A suffixed path gets 404. An invalid state makes `start` fail.